The company's report pages need the same count columns, the phone-labelled cells and the total's summary line ("共 … 条结果，其中 …") as a line's report page. Today those pieces are private to the line's report page, so the company report would have to repeat them. They should be shared so both reports read alike.

The line's report page builds its count tables from file-local helpers. Cells writes one td per reports::CountColumns() entry, with data-h set to the heading so a phone can show it beside each figure. CountHeads writes the th row. Summary takes a DayReport and prints results, vetoed with a percent, advisory, retests, first tests and first passed with a percent. When results > 0 it also gives the first and last cells, looked up by column name. The company report (web/CompanyReport) needs exactly these, and copying them would let the two pages drift apart. The tally itself is already moving into reports::ReportTally, so the HTML side should follow.

I'll declare ReportCountHeads, ReportCountCells and ReportSummary in this header. ReportSummary will take the ReportCounts total rather than a DayReport, since the company side may hold only counts. I'm also adding a ReportNote paragraph that explains the words, for both pages to share. The header needs reports/ReportColumns.h for CellForm. The first/last clause must still be left out when there are no results. A test should check that both pages give identical heads, data-h labels and summary text for the same counts.